The code is still split into directories and namespaces named after old project codenames: tarsio, http-video-streaming, pavo-backend, image-tracker and ci2-pylon. A reader cannot tell from an include path or a qualified name what a piece of code is for, and every application file sits in one flat directory. The code should be arranged by role instead: the application split by concern (startup, loop, commands, frames), the live view, the UI server, the tracker and the camera. Behaviour, log output and the event path must not change.

This file holds the helper threads that start-up launches. open_browser_thread runs the opener and waits for it. firehose_thread runs firehose_loop over the shared EventStreamTable, the live-frame receiver and the ack receiver, with the "/tarsio-events" prefix. When the loop ends, the thread says nothing if shutdown has already started or the error tag is RecvError. Otherwise it logs each line of the error chain and calls request_shutdown(1). thread_spawn_failed exits the process at once. Everything lives in namespace tarsio and refers to http_video_streaming and pavo_backend types.

The problem is naming, not behaviour. I move this file under app/startup and change its namespace to app. The firehose types now come from live_view, and the stream table comes from ui_server. process_exit moves to app/loop. I keep the log target string "tarsio" and the events prefix as they are, because those are visible output, not layout. Putting sub-namespaces under app was an option, but one app namespace keeps the many unqualified calls between files working. Only the include paths tell the concerns apart.

The header, run.cpp, browser_callback_loop and firehose_loop all move at the same moment. The renamed includes and namespaces must match across every file. I also need to check that the build targets and include roots know the new directories. Probably other users of these names need updating too, for example tests, the remaining app files, and the wire namespace that now qualifies SharedState and CamArg. A test should show that the build and the existing tests pass unchanged. A firehose failure outside shutdown should still log "error: " and "caused by: " lines and end the run with status 1, and a RecvError during shutdown should still report nothing.